Several screen descriptions each hand-build the same "feature present or absent" flag: a 0 hides one or more controls, a 1 leaves them shown, and some screens accept extra digits. These copies can drift apart. Every screen should describe this flag one common way, with consistent behaviour.

This header currently defines HidesFrameWhenAbsent. It builds a FlagStep where 0 hides a single frame, 1 does nothing, and any other digit is a file error. Elsewhere, the options code's FrameFlag repeats the same 0/1 outcomes and then adds disable actions for other digits. The form15 Feature helper also repeats them, but hides both a list and a label. So there are three hand-written versions of one rule, and only this one is shared. I don't want to make HidesFrameWhenAbsent more general where it sits. Instead I'm moving to a shared FeatureFlag in its own feature_flag.h. It takes a position, a list of names to hide on 0, and an optional map of extra outcomes. That covers all three callers.

This header then includes feature_flag.h instead of screen.h and drops the old helper. The two screens that called HidesFrameWhenAbsent switch to FeatureFlag with a one-element list. FrameFlag and Feature become thin wrappers. One ordering detail matters: Feature used to overwrite its `more` map's 0 and 1 entries. FeatureFlag should probably also make the hide-on-0 and empty-on-1 entries win over anything passed in.

Tests should pin down these cases:
- 0 hides every listed name.
- 1 produces no actions.
- Each extra digit gives exactly its disable or remove actions.
- Unlisted digits stay file errors.

Each wrapped screen should also load the same as before.